The game test driver's code is wordier than its job needs, and a little uneven. Text() reads a widget's text only if it is a button or a line edit; any other widget that has a text gets refused with "has no text". ClockRunning() lives out of line and reaches into the quiz screen's controls in its own way instead of going through the driver's usual control lookup. Stop() and OnShown() spend extra lines on trivial steps. Tidy the driver so each check is short and reads the same way, with no change to what passing tests see.

Today Text() works down a chain of casts. Label and Frame give their Caption(). Then come QAbstractButton and QLineEdit, each with its own text(), and anything else throws. Both of those classes expose text as a Qt property. So I can ask w->property("text") once and use it if the QVariant is valid. That covers buttons and boxes, plus any other widget with a text property, without naming each class. Label and Frame stay first because their Caption() is what counts for them. A widget with no such property still gives an invalid QVariant and falls through to the same runtime_error.

ClockRunning() now looks up Frmmain through screens.Loaded and then calls controls().Get<QTimer>("Timer1"). It is a single expression, so it can go inline in the header next to the other small getters. There it can keep the Loaded guard and then ask Control<QTimer>(ScreenId::Frmmain, "Timer1") for the timer, the same path the rest of the driver uses. I still need to check that Control on a loaded screen has no side effect that the direct Get avoided.

In Stop(), the local copy of Shown() can go. qUtf8Printable can take the conditional directly, though Shown() then runs twice when something is shown. That is harmless for a const query just before _Exit, and "nothing" still appears when nothing is shown. In OnShown, deleteLater() and stop() on the poll can share one comma statement, keeping their order, since deleteLater only posts the deletion. The tests get the same compaction. The suite should pass unchanged, and Text() on a button and on a TextBox should still return their text.